MidiF0Data says every call belongs to the user-interface thread, but nothing enforces it. A Play or Stop from another thread can quietly race the play thread and the controller. Debug builds should catch a call from the wrong thread at once.

Right now MidiF0Data::Play waits for the earlier play thread and starts a new one through the shared MusicPlayer. Stop polls player_.IsActive() up to kActivePolls + 1 times and reports SongError::StopFailed if the player never becomes active. The header's thread rule is only a comment. If a caller breaks it, the song and the controller interleave in ways that are hard to reproduce. I am adding a ThreadChecker member, interfaceThread_, to the song. It binds to the thread that constructs the song, so "the user-interface thread" comes to mean "the thread that made the song". HARKWELL_ASSERT_ON_OWNER goes at the top of Play and Stop. I keep the checks to those two public entry points and leave the private helpers alone. WaitForPlayThread and JoinPlayThread also probably run from the destructor, and asserting there could misfire during teardown.

This goes together with the same checks on MusicPlayer and on the ports. Stop calls player_.IsActive(), which now asserts the controller's interface thread as well. In practice the song and the controller should both be made on the UI thread. The header comment should say this and mention that debug builds check it. A test should construct a song on one thread and show that calling Play or Stop from another thread fails the assert in debug builds.